Lines that set a band's segment count to a huge number and then back down, over and over, cost time for every segment asked for, even though almost none are ever drawn. They should cost only what ends up used. The visible result must not change: segments that existed before keep their borders, and new segments take the reader's colours as they stand when the line is read.

Today `tOrbisk::ResizeSegments` resizes `band.Segments` straight away, so `band.segmentnumber=500` really builds 500 segments before a later line throws them away. I plan to have a segment count change record a `SegmentPattern` (steps, brush and pen colours, pen width, right border) and let `RemakeSegments` hand that to `Segments.Remake`. Segments are then filled only when first looked at. The catch is a second remake before anyone has looked. The part that is kept must be the prefix that survived every count in between, not just the last one. With 3, then 500, then 2, then 4, only segments 1 and 2 keep their right border of 3. Segment 3 was dropped at 2, so it must come back fresh with border 0. Its old border must not resurface from storage that was never really cleared.

The new test should also check that a remade segment uses the pattern captured at its own line. Segment 4 takes the red brush colour set just before `band.segmentnumber=4`, and its ADR2 runs to 100. `SegmentTotal()` has to follow every count change, which is why `RemakeSegments` adjusts `SegmentTotal_` the same way `ResizeSegments` does.